The start-up benchmark for the demonstration program no longer matches what the program does. The program now builds fifteen index files on a cold start, but the header comment and the printed "cold" row still say fourteen. The SQLite peer also lacks indexes for looking up invoices and line items by invoice number. That makes the ours-versus-SQLite ratio misleading. The benchmark's description and its peer schema should reflect the current index set, so the comparison stays like for like.

The benchmark times the demonstration program from MAIN to the main menu's first key, against a `twadmin demo` data directory, both cold and warm. The file header says the cold start builds fourteen indexes, and the result row is labelled "cold (14 indexes built)". The SQLite peer is built from the `kIndexes` statements so that it has a comparable set of indexes. The program now creates one more index file, probably keyed on invoice number. The stale text would then misdescribe the cold run, and the peer would be doing less index maintenance and lookup work than our side.

I'll change both the comment and the label to fifteen. In `kIndexes` I'll add `invoice_number` on invoice(inv_no) and `lineitem_number` on lineitem(inv_no, line_no). Our side gains only one file but the peer gains two statements, so I still need to check how our index set maps onto SQLite's. The number-ordered lookups may span both tables in our engine, or one of the two may already have existed there without a peer counterpart. Either way, the goal is that every access path the program relies on has an equivalent in SQLite. I'd rather keep the peer's schema honest than keep its statement count equal to ours.

Both new names must not collide with any existing index name, or the schema build fails. When I run it, I want to confirm four things. The cold run should build exactly fifteen index files. The SQLite schema should be created without error. The warm run should still open and check every file. The label should agree with the count actually built.